Two statements in this test helper, the directory-or-file choice in LoadTree and the erase of applied entries from PendingNames in ApplyEvent, are crammed onto overlong single lines. They should be easier to read and review, with behaviour left exactly as it is.

LoadTree decides inline whether a path ending in '/' is a directory. It then calls MemoryHostAddDirectory or MemoryHostPutFile, all inside one long ternary initialiser. In ApplyEvent, after applying the first `through` pending name changes, the code erases them with an iterator computed inline, including a static_cast to ptrdiff_t. Both lines are hard to scan and probably exceed the project's line length.

I plan to name the intermediate values: a `directory` flag built from the same empty-check and trailing-slash test, and an `end` iterator built from the same cast of `through`. This keeps the logic identical. It is better than wrapping the expressions across lines, because the names say what each part means. The empty-path guard must stay ahead of `back()`. There is nothing new for a test to cover. The existing tests that lay out trees and apply pending renames should still pass unchanged, and that confirms the refactor.